Seeking in a text or sample recording does not work yet: releasing the seek bar's thumb during playback should move playback to the matching group. The text shown under the thumb while dragging should name exactly the group that playback then continues with. Today the pre-scan's seeking index uses one spacing for short files and another for long ones, so for short files the hint can disagree with where playback would go. That is misleading to users.

Today the pre-scan fills the seeking index in two ways. When count is below kSeekMax, it spreads the groups across positions with (kSeekEntries - 1) × (L - 1) / (count - 1) and then copies each empty entry from the one before it. Otherwise, entry p gets the next group L greater than (count - 1) × p / kSeekMax. The test mirrors this split. The long-file branch checks the truncating formula, and for count == 200 it expects one group per position, min(p + 1, 200). The seek I am adding goes to group trunc((T - 1) × target / M), computed in 64 bits, so for short files the index names a different group than the one a release actually plays. One rule is better than two. I make the index follow the seek formula directly: entry p gets the line of group (count - 1) × p / kSeekMax + 1, for every count above 1. This drops both the short-file spacing and the gap filling.

The test then checks that formula for every position whenever count > 1, and ties each entry to SeekGroup(p) + 1, so the hint and the seek cannot drift apart again. The checks for first and last, file order and every group having a position still hold when count ≤ kSeekMax, so they move into their own condition. The 200-group case changes meaning. It is one group short of a line per position, so positions 0 and 1 both name group 1, position 2 names group 2, and position 200 names group 200. The count ≤ 1 case still expects empty entries.